The device adapter cannot yet expose camera state to the interface. It has no properties for connection state, connection type or the all-cameras button status, and no change notices for them. Teardown is also unsafe. Stopping the SDK event worker does nothing, so a worker still inside a handler can touch an adapter that is already being destroyed. A pending connection attempt is never stopped either. A network camera that needs a password also has no way to get the dialog shown on the adapter's own thread. The adapter needs readable, notifying properties and an orderly shutdown.

Right now the constructor heap-allocates a LiveViewManager, a VideoAdapter and a DeviceSearch with the adapter as parent, and wires the video adapter into the live-view manager. The destructor only force-stops live view and video. The same file also carries the SDK init and finish wrappers under m_sdkMutex, two empty loading stubs, and an empty stopCallbackThread. Nothing stops the event worker or any connection thread before members start to go away. That is the real hazard: a handler running on the worker may call back into the adapter while it is being destroyed.

I am narrowing this file to the object itself: construction, teardown, the posted-event hook and the store operations. The SDK wrappers, the stubs and the worker machinery probably belong with the callback code. I still need to check that each of them gets a home elsewhere so nothing stops linking. The live-view manager and video source become plain members, so their lifetime follows the adapter's. State moves into a data block `d`, and I record the start time of the last live-view mode switch in the constructor.

Teardown order is the core of it. First, if connectThread is joinable, I raise connectThreadStop and join it. Next I call stopCallbackThread. That must both interrupt the worker and unregister it from the SDK before returning, and it has to cope with an adapter that never registered at all. Only after that do I force-stop live view and video. I considered leaning on the Qt parent/child deletion, but that runs after the destructor body, which is too late to guarantee the worker has left its handler.

For the password request, the worker posts an event of type QEvent::User to the adapter. I override event() so that type opens ptpip_enhance_security_show_input_password_dialog, and anything else goes to QObject::event. A posted event runs on the adapter's thread without extra slot plumbing. The properties come from a single X-macro list, KAVRO_DA_ALL_PROPERTIES. Each row yields a getter that loads from the data block and a setXValue store. When the store reports a change, or when the row's rule is Always, the store emits nameChanged. That keeps the getter, the store and the signal from drifting apart. Every row needs a matching storage row of the same name and type.

Tests should pin down the following. A fresh adapter has a clean data block and its start values. A store with the same value emits nothing under ChangedOnly, and always emits under Always. A posted event of that type reaches the hook. Destroying an adapter that never registered is harmless. Destruction stops a running connect thread. Most importantly, when shutdown happens while a handler is running, the handler must see the interruption request and still be able to read and store adapter properties before the adapter is gone.